When numbers are checked from the command line, the checks are as lenient as the interactive menu's. A text longer or shorter than 18 characters is judged only by its first 18, and a birth date after today passes. The command line should report both cases as findings 15 and 16 by default, with an option to fall back to the menu's behaviour. The interactive program must judge exactly as it does now.

Today JIANYAN judges a number by its first 18 characters, and CheckBirthDate never compares the date with today. The info command calls JIANYAN directly, and the fast digit path does its own region, birth-date and check-character work, so neither can catch an overlong text or a future birth. The length also has to be counted in characters, not bytes. The text is GBK and the validator sees only a prefix, so only the caller can know the count. I'll declare a Rules choice (kMenu, kStrict) in this header, plus CheckLength, CheckBornByToday and a JudgeNumber. JudgeNumber runs JIANYAN and then, under strict rules only, appends 15 and 16 after its findings. The menu keeps calling JIANYAN unchanged. JudgeDigitsFast gains the same parameters so both paths agree. I also need the console header for LocalDate.

CheckBornByToday has to ignore any date the birth-date rules refuse, such as month 13 or day 31 of a short month. That date is not a day, so it is neither before nor after today. JudgeNumber applies the check only when the birth field is all digits. Tests should pin four things: the menu rules equal JIANYAN on every crafted number; the strict rules append 15 and 16 afterwards; the character count overrides the text's length, so 19 yields 15 and trailing text with a count of 18 yields nothing; and "today" is taken from the argument.